When a user picks a different shape, a screen reader hears only the new field names, such as "Outer Diameter, Wall, Length". Values the user already typed stay in their slots, so the user cannot tell what each field holds or in which unit without visiting every field. The announcement should give each field with its value and the spoken unit, and say "empty" for blank ones. Separately, the window cannot tell a result the user typed or pasted over from one it calculated itself. What the user puts there should count as theirs when they store it.

Today `ChangeFields` collects each visible field's accessible name into a `QStringList`, but only when `cmbShapes` has focus. It hands that list to `announcer_->FieldsShown`, which joins it with commas and says it on a zero-time timer. Text carried over between forms stays in its slot. A round bar's length in feet becomes the tube's wall, for example. So a user who switches forms hears names that no longer match what the fields hold. The fix is to say each field with its text and unit.

I want the phrase built in the calc layer as plain `std::string`s, not in the widget code, so it can be tested without a window. The window fills a small array with a name, a text and a unit word for each shown slot. The unit word comes from `catalogue::UnitWord` on the combo's current index, because a screen reader should say "feet", not "ft". The window then passes only the first `layout.fieldCount` entries as a span. The shown-field entries probably hold views, so I keep the converted name and text strings in their own arrays that live until the call returns. The announcer changes to take the finished `QString` and speak it as it is, and its header comment needs the new example.

The edge cases belong in that formatting function. Surrounding blanks are trimmed, so " 10 " reads "10". A field that is blank or only spaces reads "empty" and gets no unit, because "empty feet" means nothing. Text that is not a number, like "x", is still read with its unit, since it is what the field holds. Fields are joined with ", ".

For the result field, I connect `QLineEdit::textEdited`, not `textChanged`. `textEdited` fires only for the user's own changes (typing, pasting, dropping, Undo) and not for `setText` from `CalculateWeight`. The handler marks `lastCalculation_` as edited, but only when one exists. Every calculation resets the mark to false. The struct behind `lastCalculation_` needs the new member, and the store path still needs a look so that it honours the mark and keeps what the user wrote.

Tests should pin down the pure phrase: "Outer Diameter 2 inches, Wall 10 feet, Length empty" for a tube with a padded value and a blank one, and "Diameter x millimeters" for non-numeric text. A window test should type "2" and " 10 " on the round bar, choose "ft" for the second unit, switch to Round Tube, and expect that same spoken line.